The project's C++ sources don't share one layout. Some files open function bodies on the same line as the signature, others on their own line. Continuation lines, ternaries and braced initialisers are wrapped differently from file to file. The chain tests for the amp processor are one of the files that break from the rest. I want these sources to follow one consistent formatting style, so reviews show real changes instead of brace and indentation churn. Behaviour must stay exactly as it is: no test, signature or string content should change.

The chain test file puts the opening brace of every free function, fixture member function and TEST_F body on the signature line. That covers writeGainModel, pluck, SetUp, set, block, loadModelAt and loadIR. Other sources in the project, such as the amp chain implementation and the presets library and its tests, are being brought to one layout at the same time. In that layout a function definition's brace sits on its own line, while class and struct heads, control statements and lambda bodies keep their brace on the same line. This file has to match, or it will be the odd one out the next time someone runs the formatter over the tree.

The way to do it is to apply the project's formatter rules to the whole file rather than hand-editing a few spots. Hand edits would drift from whatever the tool produces and be undone by the next automated run. The rules are easy to read off the neighbouring files. Definitions get Allman braces. Short member functions defined inside a class stay on one line, which is why file, path and loadModel remain one-liners while a namespace-scope one-liner like toStdString in the chain source gets expanded. Braced initialisers get a space before the brace, as in juce::StringArray {…}. An empty class body is written as { }. Continuation lines align under the operand they continue.

A few spots need care. In writeGainModel, the ternary that builds channelCounts wraps so that its false branch lines up under the question mark, with the concatenation continuing beneath it. The JSON is built from a raw string literal spliced with juce::String pieces. The formatter may move where the concatenation breaks, pushing channelCounts onto the next line, but it must not touch the text inside R"( … )". That text is the model file the tests load, and a stray space or newline there would still parse as JSON but is not what I want to risk. I'll check that the literal's contents come out identical.

Struct and class heads stay as they are: ChainFixture deriving from ::testing::Test and the local Rendering struct keep their braces on the head line, consistent with the other files. The two setPresetExtraData calls in the state and presets test only gain the space before the braced list. Their arguments and expected change counts stay the same. Macro lines like VANTREL_SKIP_WITHOUT_ALLOCATION_COUNTING() and the TEST_F names are left alone.

Nothing outside layout moves. There is no new function, no renamed identifier, no reordered statement and no altered literal. The companion files in the same sweep, the presets library header and tests and the amp chain source, get the same treatment. Any other sources that still use the old style probably need the same pass so the tree is uniform. That still needs a look across the project.

For verification, the whole test suite should behave exactly as before, since these are pure whitespace and line-break edits. That includes the allocation-counting tests, which skip when counting isn't available. The useful pin is a format check over the sources. Once everything is reformatted, running the formatter again should produce no further edits, and that would catch any file that slips back to the old layout.